When the PPM, PFM or Radiance HDR decoders refuse a file, the caller only gets E_FAIL, and the command-line tool can only say "not a recognised image" with a hex code. Nobody can tell whether the header was malformed, the data was truncated or a count overflowed. Every refusal should carry a short, specific reason that names the format and the fault, such as "PFM: no size line" or "HDR: data too short for 2 scanlines". The reason should belong to the last load on the calling thread and be empty after a success. The rejection tests should check these exact texts.

Today the PPM, PFM and HDR rejection tests keep an array of malformed inputs and only check that each decode returns E_FAIL, with the HDR loop also checking that `pixels` stays null. Any check in the decoder could be the one that fires, so a test meant for "data ends before the last pixel" would still pass if the file were refused earlier for an unrelated reason. A regression that moves a refusal to the wrong check goes unnoticed. Users see the same blindness: the tool can only print a generic message and a code.

The cause is that the decoders return a bare HRESULT and keep no record of why they stopped. In the BMP decoder I am already making each refusal go through a printf-style `refuse` helper that records a message and returns the failure code. These three decoders should do the same, each with its own wording. I am keeping the reason per thread and clearing it on success, not adding an out-parameter to every decode function or storing it on DecodedImage. That way no signatures change, and the loader and the tool can read it after any failed `load`. Per-thread storage also keeps two threads decoding at once from overwriting each other's reason. In the tests I read it through a small `reason()` helper, probably a thin wrapper over the library's query.

For each case I pair the input with the exact text I expect, which turns the comments on the old array into assertions. Some inputs share a reason. The two bad HDR resolution lines, an axis given twice and an unknown axis, both give the same "resolution line is not like …" message, so I hold that in one local string. Some inputs should leave the reason empty, because the decoder never took them for its format. "PF 1 1" on a single line is not read as a float map, so that case expects "". Counts are formatted into the text, so the PFM case with height -1 should read "0 x 4294967295". That pins down that the height wraps as an unsigned 32-bit number, not as a signed one.

Two behaviours get new coverage. Only "#?RADIANCE" opens an HDR picture. A file starting "#?RGBE", as some other writers produce, must fail with an empty reason, because it is "not mine" and not a refusal. Repeat markers in an old-style RLE scanline each multiply the count by 256. Six in a row would shift past 32 bits, so the decoder must refuse that with "HDR: repeat count past 32 bits" and never let the count wrap. The test builds one pixel followed by six markers against a width of 2.

For the run-length scanline whose length disagrees with the resolution, I also check that `pixels` stays null. A refused decode must not leave a half-filled buffer behind, as the Rejections loop already asserts for the header cases. The truncated PFM built by hand after the loop gets its own check for "pixel data ends before the last row".

Other parts have to change as well. Each refusal path in the PPM, PFM and HDR decoders needs its message. The loader must set "no data" and the generic "not a recognised image", and clear the reason on success. The tool should print the reason and say "file is empty" for zero bytes. The tests then pin down exact strings, so rewording a message is a deliberate act that has to update them.